Split and join miss some changes to their files and are careless about who may read what they write. A source rewritten in place, with its modification time set back afterwards, passes as unchanged. A piece that is swapped for another file with the same bytes and time during a join, or replaced by another run during a split, goes unnoticed, so an index can list a set that is not this one. Pieces, index and rebuilt file ignore the source's permissions, so a private source gives readable outputs. The byte count of a very large set can overflow.

Today checkUnchanged treats a file as unchanged when nothing more can be read, its size is the same and its modification time is the same. Anyone can set the modification time, so a rewrite of the same length followed by a reset of that time passes. The change time is the one stamp nobody can set, so I want it compared as well. For the test I add a RewriteTimePutBack row to SourceChangedDuringTheSplit. It writes "new!" into the source like the other rewrite rows, then sets only the modification time back to kSecond, with a 100-byte chunk. It expects "changed: " + src, and only the change time can explain that result.

Replacement is harder, because a file renamed over a piece can match it in bytes, size and modification time and still be another file. During a split, nothing checks the pieces once they are written. Another run into the same folder could replace movie.avi_splt1, and the index would still list it. My plan is to take each piece's status as it is written and, before the index is written, compare it against a fresh status of each piece path. A set can have any number of pieces, so I fold device, inode, size, modified and changed into one running 64-bit digest per pass rather than keeping a list. That uses fixed memory. A digest can collide, but the alternative is memory that grows with the count. The new PieceReplacedDuringTheSplit test renames another file over the first piece once two pieces are done. It expects "pieces changed: " + src and an empty output folder.

A join needs the same comparison between what the index named when it was first read and what is actually opened. FileChangedDuringTheJoin becomes a table with the rows piece grows, index grows, and piece replaced with the same bytes and time. The replacement happens at the first progress report, which has no pieces and no bytes yet. It copies the piece to a twin, sets the twin's time to 12345 and renames it over the piece, and the expected result is "pieces changed: " + the index path. The rows modify the piece, so each row now writes it fresh and sets its time to 12345. That keeps the twin identical in everything but identity.

For permissions, pieces are made by File::createFresh with no mode, so they take the process defaults. The outputs should carry the original's read and write bits, masked to the default permissions, and never execute. The test sets umask to 022 and the source to 0600. It expects every piece, the index and the rebuilt file at 0600. It then sets the rebuilt file to 0640 and the pieces to 0644, joins again, and expects 0640, because a rebuilt file that replaces another keeps to that one's readers. The umask is restored at the end, and the test is POSIX only.

The byte count for a set is a sum of piece sizes, so two pieces of INT64_MAX bytes would overflow it. It should stop at the largest value instead. SetLargerThanAnyFile makes a sparse file of INT64_MAX bytes, lists it twice, and stops after one pass. It expects "stopped", a byteCount of INT64_MAX and nothing in the output folder.

Some things outside this file have to follow. The command line's separate refusal of a special file at the rebuilt path should go once the engine itself refuses anything that is not a regular file. The failure tables then gain rows for a FIFO at a piece path, a FIFO at the rebuilt path and a folder at the rebuilt path.